At start-up the program wires its pieces up one by one in `main`, and the tests each reset only the one or two modules they touch, so leftover state can leak between tests. I want one agreed way to start the program's modules and one way to return everything to a fresh state, so the running program and every test fixture begin identically.

Right now `main` sets the title, installs the Qt dialog responder, builds the `QtView` and sets the end handler. It then returns early when `LUMAV_SMOKE_EXIT` is set, and otherwise shows `FrmDessin`. The program-level hooks, the alert routines and the main window panel, have no single start point here. Meanwhile the fixtures call `ResetKepler`, `ResetRotations`, `ResetRunState` and so on piecemeal. Anything a test forgets to reset stays dirty, and the hooks a real run would have installed are missing.

I will put module start-up and a full data reset behind one header, `ProgramStart.h`. `main` calls the start routine right after the view exists and before the end handler is set. Each fixture calls the combined reset-and-start in `SetUp`, and in `TearDown` where it already had one. Some test includes also move to the `runstate/` and `core/` paths. I also drop the smoke-exit shortcut; any script that relies on it still needs a look. Tests should pin that a fixture starting after another sees default module state with the alert hooks in place.